Loading a game clears away leftover temporary files from interrupted saves, both beside the save and beside the record. It does this even when this copy of the game does not hold the save folder. Another running copy may be in the middle of a save, and this cleanup would delete its half-written file. Cleanup should only happen when this copy is the folder's writer, and only within that save folder. The player's own files that merely look like temporary names must never be touched.

Today LoadGame removes whatever temporary files it finds for the save file and for the record, without regard to who owns the folder. The existing test writes a half save, an old half save and a half record, loads once, and expects all three gone and only `my.dat.tmpl` kept. A game now carries a `saveLock` pointer to a `files::FolderLock`. A copy that plays without saving also exists. So "leftovers" may really be another copy's live work, and deleting them is wrong unless this copy holds the lock.

I'll gate the cleanup on `saveLock` being set and in the held state, rather than on something like `saveFolderBusy`. The lock is what actually proves exclusivity, and a lock that has been lost must not count. The record lives beside the program, in a folder the lock does not cover, so its temporary file should stay even when the lock is held. The fault tests elsewhere probably need to check only the save's temporaries for the same reason. Matching must stay strict. Names such as `my.dat.tmp-mine.txt` or a `.tmp-notes` beside the record look like ours but belong to the player.

The test should pin down several things. A load without the lock leaves `tmp` and `oldTmp` in place. A second load with a held lock removes them but keeps `recordTmp` and every look-alike. The load count ends at 2, since both loads still run. The test should also reset `saveLock` to null afterwards, so the fixture never points at a lock that has gone out of scope.